The test doubles for dialogs and the launcher cannot model printing to a real printer. The print dialog fake can only pick a PDF file or cancel. The launcher fake always reports success. Tests need to choose a named printer and control the exit status of a spooler program, so that printing to a printer and its failures can be checked.

Today RecordingDialogs::Print records the proposed file and printer. It then takes the next scripted path: an empty path cancels, and anything else goes to target.SetOutputFile. A scripted test therefore never reaches the printer branch of the reader's print. RecordingLauncher::Run records argv, clears the output and always returns 0. Any code that runs a spooler such as "lp" and checks its status cannot be tested for failure.

I'll keep the scripted-path queue rather than add a second queue. A path starting with "printer:" means "chose this printer", and the remainder goes to target.SetPrinter. Existing tests that script plain file paths keep working. For the launcher I'll add an optional std::function hook, onRun, that sees argv and returns the status; with no hook set, Run still returns 0, so existing tests are unaffected. With this, tests can pin down that a chosen printer leads to one run program whose argv carries the dialog's options, and that a non-zero status is reported to the user rather than treated as a finished print.